The shared test helper header has its includes split in two: partway through, it closes its namespace, pulls in more system and standard headers, and reopens the namespace. This is awkward to read and extend. I want one include block at the top, a single namespace, and an accurate header comment.

Right now the header includes the MIDI, kvo and standard headers at the top and opens namespace qmtest. After ChannelRecorder it closes the namespace, includes sys/stat.h, unistd.h, cstdlib and filesystem, and reopens qmtest for TempDir. That looks like TempDir was appended later without merging it into the existing structure. Includes in the middle of a namespace-bearing header invite mistakes, such as someone later adding an include while inside the namespace. The top comment also lists only the port, the recorder and the byte helpers, not the scratch directory.

I'll move sys/stat.h up with the other system headers, add cstdlib and filesystem in order among the standard headers, drop the close-and-reopen, and mention the scratch directory in the comment. I'm also dropping unistd.h, which should be fine if TempDir only needs the stat and std::filesystem facilities. I still need to check that nothing in TempDir or in files including this header relies on it for something like mkdtemp or close. Nothing should change in behaviour. The existing tests compiling and passing is the check.